The check that reports short wrapped fragments in a PDF flags too much. A cell that holds only a dash, a unit, or some other symbol or punctuation set under a longer line gets reported as if it were a word wrapped onto its own line. Only real Chinese text that has wrapped should be reported.

Right now close_line counts the characters in the current line and counts it as "wide" whenever every lead byte is at least 0xE0. That is true for any three- or four-byte UTF-8 character. So full-width punctuation, dashes, unit symbols and similar all pass. A small hand-kept list of Chinese stops was added to exclude them, but it only handles the one-character case and only the marks listed. Anything else that sits alone in a cell under a longer line and fits the width tests gets reported.

Rather than grow the stop list, I'll limit "wide" to lead bytes 0xE4 through 0xE9, which is the three-byte range covering U+4000..U+9FFF. I'll also require that two more bytes actually follow (i + 2 < cur.size()), so a truncated sequence doesn't count. Ideographs outside that range, and CJK punctuation, now drop out by themselves, which makes the stops string and the punctuation check redundant, so I'll remove them. The one- to two-character limit and the under/width conditions stay as they are. A test should check that a lone "—" under a longer line is no longer reported, that a lone "%" or "。" still is not, and that a one- or two-ideograph wrap still is.